In the viewer preferences, the colour management checkbox sits in the Image group next to zoom and centring options. It belongs with the rendering and quality settings, since it controls how the viewer converts picture colours for the monitor. Move it there so users find it where related options live.

Right now BuildViewerPage puts cbColourManagement_ as a row in the gbImage group's form layout, after the zoom-mode radio group and cbCenter_. Those options decide where and how large the picture is drawn. Colour management instead decides how pixels are converted into the monitor's profile at decode time, which is closer to the Z-filter and cbDelayFilter_ in the quality group. That makes the current spot misleading.

I'll create the checkbox in the quality group's vertical layout, right after cbDelayFilter_, and stop adding it to the image form. I keep the member and the "cbColourManagement" object name, so label lookup and the code that loads and saves the preference should still find it. I still need to check that nothing depends on its old parent or its position in the tab order. A quick check is that the widget found by that name has the quality group as an ancestor and is no longer under gbImage.